The one-click sample schedule button still builds its own SQL: it inserts the schedule and its three courses with hand-written statements and a private table that spells days as "0,3,4" and times as "08:30". The rest of the main form and the course dialogs are moving to one shared data layer with typed schedule ids and course values. The sample should be stored through that same layer, so there is a single place that knows how schedules and courses are written. The sample's content and its error reporting must not change.

Today `PushButton9_Click` inserts the schedule with `sql::insertSchedule(kSampleName)` and loops over a local `kSampleCourses` table. Each entry carries its statement number (132, 134, 136), plain-text name and notes, a day list as a comma string, and times as "HH:MM" strings. Each insert runs through `scheduleDb().execute(sql::insertCourse(...))` with the selected id as a `QString`. The commit is stepped under the last entry's statement number, so a commit failure is reported as 136. The problem is that this is now the only caller still speaking the old statement format. `selectedScheduleId()` is becoming a `ScheduleId`, and Form2 already stores a course as typed values through the repository.

I want the sample's name and courses defined once in the domain layer, as values the repository accepts. I'll write them with `repository().addSchedule` and `repository().addCourse`. I'll check that the domain definitions keep exactly the same three courses, in the same order, with the same names, notes, days and times. Otherwise the sample silently changes. The statement numbers no longer live beside each course, so I'll start at 132 and step by two. The commit then uses the number of the last write, which keeps 136. If the course list ever grows, the numbers would run into later steps, probably starting at 138. If it were empty, the commit would be reported under 130. I'll keep the list fixed at three and note that the two move together. The `sampleSelected()` guard stays, so a course is only added while the sample row is selected.

A test should press the button on a fresh database and check for a schedule named "Sample Schedule" with the three courses in order. It should check their days and times as well. It should also force a failure on the second course and on the commit, and pin the reported numbers to 134 and 136.